The test helpers for temporary directories and file I/O are inconsistent. Some fixtures call root().string() and add "/" by hand, others use the / operator on the directory. Reading a file is done with readWholeFile in one place and with a hand-built ifstream and stringstream in another. Text and byte writes go through different helpers. I want one uniform way to build paths and read and write files in the tests, so fixtures stay short and can't disagree about trailing slashes.

Right now this fixture treats root() as a filesystem path. It calls .string() and appends "/" before passing it to setProgramDirectory and openDownloadLog, and it builds imagePath the same way, while programDir gets root().string() with no "/" appended. logText opens an ifstream on log/download.log and copies rdbuf into a stringstream. A sibling fixture has the same boilerplate word for word, and other tests call readWholeFile, writeTextFile and dir / "name". Every call site has to remember the separator, and that repetition is the real problem. The fix is for root() to return a directory string that already ends in a separator, and for readFile to return the whole text. Then callers just write root() + "log/download.log".

I'd rather do this than keep the path type and add another helper on top of it. The program-directory APIs already take a string with a trailing slash, the same as testProgramDirectory() + "log/...". Along with this, readWholeFile callers switch to readFile, byte reads move to readFileBytes, writeTextFile goes away in favour of a writeFile overload, and dir / "x" becomes dir.file("x"). That overload makes writeFile(erased, {}) ambiguous, so the call has to say Bytes{}. Here sstream can go and functional/string get included. The tests should still find the expected text in download.log.